When the remote-access option is on, the generator writes copies of the Java classes and build files into a remote-client folder. If that folder cannot be created, the whole job should not fail. Each copy that cannot be written should be reported, and the main classes should still be produced. When the option is off, nothing should go to that folder and nothing should be reported.

In the header, coclass generation currently has two remote steps, WriteRemoteEventAdd and WriteRemoteCreation, next to the Java writers. Opening a file for the remote-client folder seems to happen ad hoc wherever a copy is needed. I want one place, on the generator, that either opens the class's copy under the package path (asJavaClass) or opens a plain file of that folder by name, such as MakeJava.bat. Without the remote-access option it returns null. So OpenRemoteClientJavaFile sits beside OpenJavaFile, and each caller only has to check for null. I also want a WriteConstructors that receives both the Java file and the remote file, so constructors are written to both streams in one pass rather than duplicated.

Edge cases: a file sitting where the folder should be, which must yield a "Cannot write file" message per copy, including MakeJava.bat, while the main Circle.java is still written. Also, without the option the folder must not exist and there must be no messages. The tests should pin down both cases.